The vokcli generate-shadow command reads its arguments with a hand-written loop. It gives terse errors and has no real help text. Someone who runs it has no way to learn what LIST or --base-line mean, or what the command prints. It should work like the other vokcli commands as they move to a shared, declarative parser. That means a one-line description, a worked example, per-option help, and standard errors for a missing or unknown argument. The behaviour must stay the same: the base line is overridden only when the user gives --base-line, and the base line used is printed.

Today Run walks an ArgReader by hand. It accepts only --base-line, reading it with intValue and setting a haveBaseLine flag. It takes exactly one positional list file and rejects a second one with "only one list file". It throws UsageError on anything else. It then opens a TShadowJob, calls SetBaseLine only when haveBaseLine is set, saves, and prints the base line. The usage string "[--base-line N] LIST.txl" is the only documentation. The other commands are being moved onto CLI11, registered through a CliRegistrar entry that carries a name, a description, an example and a declare function. This command has to follow the same pattern, or it will no longer fit the registrar.

I'll copy the shape of convert and split. A DeclareGenerate function takes the CLI::App and puts the parsed values in a shared_ptr'd GenerateArgs. It declares --base-line with type_name "N" and a required LIST positional, and returns a RunCommand lambda. The one subtle point is telling "not given" apart from "given as 0", because baseLine defaults to 0. A sentinel value would be fragile. split already uses app.count("-o") for the same problem, so I'll capture the app by reference and check app.count("--base-line") > 0. That means the App must outlive the returned lambda. The same assumption already holds for split.

Tests should cover three things. Omitting --base-line leaves the list's own setting alone. An explicit --base-line 0 is honoured. A missing LIST is rejected. Whether a second positional is still rejected is up to CLI11, so that needs a check. The printed value should stay a bare integer on its own line.